The SFTP file system can only copy entries that are already on the server. Syncing needs to push a file or symbolic link from this machine onto the server, with the same add-or-replace rules, finishing and progress reporting as a server-side copy. It also needs to set a server folder's last-write time directly, not just copy it from another folder.

Today CopyLocked does everything for a server-to-server copy. It reads the source's facts from the channel, checks source and target, and picks Placement::Add when the target is missing and Placement::Overwrite otherwise. A link's text comes from sftp_readlink and file data from OpenServerSource, so the server is baked in as the only possible origin. I'll split it into CopyInto, which takes a CopySource holding the facts plus callbacks that open the data and read the link text. A server-side source builder fills those from the channel, and an upload path can fill them from the local disk. That keeps one code path for the checks, the temporary-file write and the FileCopied report, where a link still counts as 0 bytes.

The helper header's enum is named just Placement. That is a very generic word, and the file system header now pulls in a new copy-source header, so I'm renaming it to ServerPlacement. That probably heads off clashes and makes clear that these are server-side rename modes. Every use needs updating: RenameEntry, PlaceLink, WriteThroughTemporary, CopyLocked and ReplaceFile. Separately, MatchFolderTime's setstat step moves into a locked helper, so a public SetFolderTime can reuse it after checking that the path is still a folder.

Tests should cover several cases. Uploading a file onto a missing target and onto an existing one. Uploading a link. Add failing with EEXIST when the name gets taken. No temporary file left behind on failure. SetFolderTime refusing anything that isn't a folder.